Today every plugin call from the application's page travels through the web view's script-message channel, and every event goes back the same way. That road is slow. When the web process extension is installed next to the shell, the page should instead use a faster direct channel to the host for both its calls and its events. When the extension is missing, or the channel cannot be opened, the window should still work through script messages, and the log should say why.

Right now `WindowHost::start` builds the `WebViewWindow::Options` with the origin, the request limit, the inspector flag, the application name and the page script read from the client directory. Nothing lets the page's process reach the host except script messages. The window's options can now carry a `PageChannel`, the directory of web extensions and the channel's folder. The window already uses them before it creates the view, and it routes events through the channel while the page is connected. What is missing is the host side that opens the channel. I'll add a helper in this file, `openPageChannel`. It takes the network thread's io_context (the web server now exposes it through `context()`), the application's bridge, the configuration and the options.

The helper first looks for the extension beside the program, using `siblingProgram` on `web-extensions/musicshell-page-extension.so`. If that is not a regular file, it logs and leaves the options alone. Opening the channel is only worth doing when the page's process can actually load the extension. Otherwise it makes the `PageChannel` in `<container>/.musicshell.window` with the bridge and `maxRequestBytes`, calls `accept()`, and sets `extensions` to the extension's parent directory and `channelFolder` to the folder. If a `std::system_error` is thrown, it logs, resets the channel and falls back to script messages. The extensions path and the folder are set only after `accept()` succeeds, so a failure never leaves them pointing at a channel that isn't there. The window test should check that the page reports the "channel" road and hears each event exactly once. It should also connect a second peer to the socket and confirm that a line over the limit is refused by its id.